The grid-text helpers currently also hold the "Kopiraj tablicu" clipboard copy. That copy pulls in widgets, views and the clipboard, even though the rest of these helpers only turn a model into text. The copy should live with the other shared list-view behaviour and work exactly as it does now.

Today the header that declares gridText and CroatianOrder also declares CopyGridToClipboard and forward-declares QAbstractItemView. Its source includes QAbstractItemView, QClipboard, QGuiApplication, QHeaderView, QTableView and QTreeView, and it keeps columnHeader and shownColumns in an anonymous namespace only for that copy. Everything else in the file works on a QAbstractItemModel, QVariant cells or strings. The copy is a list-view action: the header for list behaviour already describes "Kopiraj tablicu" and installs it through InstallCopyTableAction, so that is where the function belongs.

I move the declaration, with its comment, into the list-behaviour header. The definition goes, unchanged, into that source file together with columnHeader and shownColumns. There it calls the gridText overloads, which stay here. The source here then needs only QAbstractItemModel, QDate and QDateTime. Callers that include only this header for CopyGridToClipboard probably need to include the list-view header instead, which is worth a check. Tests should confirm the behaviour is unchanged: an empty model leaves the clipboard as it was, only visible columns are copied in on-screen order, and the current row does not move.